The editor forgets everything between runs. Each start, the user has to reload the weapon, plane, place and target name files. File dialogs open in no particular folder and do not list recent files. Windows reopen at default places. The program should keep these per user, as desktop programs normally do, so that a new session picks up where the last one ended.

Today QtPlatform only shows dialogs and messages, shows, brings forward, hides and closes windows, quits and reports program_folder. The Platform interface has no way to store anything between runs, so FrmMain cannot recall which name files were loaded. run_file_dialog never gets a folder or recent files to use. I will add setting and remember to Platform, with an empty value meaning "forget". QtPlatform will back them with a QSettings it owns, organisation "ZAV" and application "ZAV Campaign Editor". That puts the data in an INI file on Linux and the registry on Windows. I prefer this to a file next to the program, because program_folder holds sqbasic.dat and may not be writable by the user.

Window places go under "windows/<form name>". They are saved when a window is hidden or emits closed, and put back when its widget is made. Tests must not touch the real user store. So keep_settings_in swaps in an INI file inside the test folder, and DesktopTest and Accessibility call it. forget_settings gives a first-run state. Tests should pin down that a remembered key reads back, that an empty value clears it, and that a window reopens where it was left.